The GUI test suite does more setup than it needs. Several short tests each pay for a fresh fixture, and some carry steps that add nothing. I want the suite leaner and quicker without losing any check, so that every existing expectation still runs and still means the same thing.

The frame-placement test calls UpdateUi() by hand and then asserts that menu items 59392 and 59393 are checked. Those are probably the toolbar and status-bar toggles. Only after that does it read ComPortChecks(). ComPortChecks() probably has to refresh the UI itself to report the COM port check marks, and I still need to confirm that. If it does, the explicit UpdateUi() is redundant. I can drop it and read ComPortChecks() first, so the bar assertions run against UI state it has just refreshed. The assertion stays the same and only moves. Dropping the call everywhere would be wrong if ComPortChecks() does not update the UI, so the reorder is what makes the removal hold.

The same pass folds small sibling tests into their neighbours. The kneeboard card preview joins the airport import test. The priority and selection test joins the edit-history test, with the DiscardChanges/NewData reset moved to the end. The Clear behaviour joins the delete/insert test. Merging changes the starting state, so the channel selections and expected names there need adjusting. The tests should still pin the same facts: bars checked and COM 1 ticked at start, and each state surviving a restart.